The daemons each parse plain unsigned decimal text their own way. The interface daemon has a hand-written helper, the host daemon has its own wrapper over from_chars, and the IP daemon's main calls strtoul. The three can disagree on empty input, stray characters and overflow. I want one shared decimal parser that every daemon uses, so the same input gets the same answer everywhere.

In this file, readCounter, InterfaceReader::readIndex and InterfaceReader::readNumber all read a sysfs attribute and pass the text to the namespace-local parseDecimal. That helper is defined next to readAttribute. It rejects empty text and any non-digit, and returns nullopt when the value would overflow uint64_t. Since the parser is moving into the shared orla library and leaving the ifaced header, these three callers must call the orla version and include its header. Otherwise they stop compiling. The same goes for parseSignedDecimal and the daemon's page-size option. The callers' own checks stay as they are: readCounter still falls back to 0, and readIndex still rejects 0 and anything above UINT32_MAX.

I am moving the existing helper rather than copying it, or hostd's from_chars wrapper, into each daemon. The other daemons' page-size checks and hostd's proc parsing then share one definition. Tests should cover the shared parser's behaviour on empty text, signs, whitespace, non-digits and the overflow boundary. They should also confirm that readIndex still rejects 0 and values above UINT32_MAX, and that a malformed counter still reads as 0.